The 100k-row report benchmark prints only a total PDF time against a baseline and the peak memory, so it is impossible to tell how much of that time goes to laying out the pages and how much to drawing them. Work is under way to speed up PDF text drawing, and that split is needed to judge it.

Right now the benchmark times the whole PDF export of the report, prints it with the baseline ratio, then prints peak RSS. The painter is being changed to gather plain text lines into glyph runs with a per-document glyphs object, so the drawing side should get cheaper. Without knowing the layout's share, a gain or a regression can't be pinned on the right stage. The simplest measure is to run the layout alone again: restart the timer, construct TReportLayout on the same report with default options, and Run it with a callback that only counts the pages it receives, never painting them.

Pages are taken one at a time and dropped, so this pass adds little memory. It comes after the peak-memory line, so that number still reflects the PDF run. Printing it as a "#" line keeps it apart from the named result lines, which scripts probably read. I print the page count too, as a check that it matches the PDF. The line goes before the fflush, ahead of the preview's own process.